When the favourites window is opened and then closed without any edit, it still rewrites the favourites file. That re-encodes the file, drops comment lines and silently loses entries the window could not parse. A file the user did not touch should keep its bytes exactly. Files in UTF-16 or Latin-1 should also show their letters correctly.

Today `Event_CancelClose` always calls `SaveEntries()`. A file the window only displayed therefore comes back in the format the save produces. Comment lines and lines that fail `parseLine` (for example a name holding a semicolon) vanish. Port fields that cannot be read come back as 0, and line endings change. Because the parser now also reads UTF-16 and Latin-1, an unconditional save would make this worse: it would probably rewrite those files in a different encoding than the one their editor used. So the close has to tell whether the user actually changed anything.

I'll keep a snapshot in the header: `m_loadedRows`, a `QList<QStringList>` taken from `allCellTexts()` at the end of `LoadEntries`. A const `listChanged()` compares the current cells against it, and the close saves only when they differ. I chose a content comparison over a dirty flag set by edit events because adding a row and then deleting it leaves the file alone, and there is no need to hook every edit path. The header needs `QList` and `QStringList`. Tests should pin that closing an untouched file keeps its exact bytes for UTF-16 with a BOM, Latin-1, comment lines and a name containing ';'. They should also check that a single cell edit still rewrites the file in the normalized form.